Many keys do nothing in the game window: the keypad's arrows and Home/End with Num Lock off, and keys like Pause, Menu, Print and F13 to F24. Typed characters missing from code page 437 also vanish. Every such key press should reach the game with a code, and this should be testable without a display.

Today KeyDownCode returns CloseRequest for Alt+F4, a control code for the keys in kControlKeys, 1 to 26 for Ctrl plus a letter without Alt, and NonCharacterKey plus a code for the keys in kExtendedKeys. Every other key gives 0. Some of those are probably meant to give 0, because their characters arrive as text, but keys with no character of their own are lost too. I will map the keypad by scancode, so it works whatever the layout, to the grey keys' codes when Num Lock is off. With Num Lock on it still gives 0, because its characters come as text. Modifier keys still give 0. Alt+Enter gives 0 rather than a carriage return. Any other non-character key gives the OtherKey code. Typed text goes through PushTypedText, so a character missing from code page 437 also becomes OtherKey.

KeyDownCode needs a real SDL_Keysym, which is hard to produce in a test. So I will expose a seam that takes a key as SDL names it, or the character it types, plus Alt, Ctrl and Num Lock flags. It returns the code and needs no display. Tests should pin down several cases: Keypad 8 with Num Lock off and with it on, Pause and F13 giving OtherKey, and Left Shift giving 0. They should also cover Alt+Enter giving 0, Ctrl+e giving 5, and "\r" giving 13.